Saving a long print that is still shown from its stored lines, and has not yet been put into the text, builds the whole RTF file in memory before any of it is written. For very large prints this briefly doubles memory use. The file should instead be written out bit by bit, and the result must be exactly the bytes a save from the text would give. The existing behaviour must stay the same: the size limit and its "too large" message, keeping the old file on any failure, and falling back to the text for lines the lines-only path cannot handle.

Right now `OnSaveDocument` calls `StoreReport()`, which returns the entire file as one string. That string is checked against `MaxFileBytes`, and only then written through a `QSaveFile`. When the view shows stored lines, the whole RTF is presumably built from them in one buffer. I want a second path for the RTF case when a `CReportView` reports `ShowsStoredLines()`. That path opens a `QSaveFile` and hands it each piece as the lines produce it. It keeps a running count and refuses a piece once the total passes `MaxFileBytes`. I can't check the limit at the end, because the point is never to hold the whole file. So the write callback stops the stream.

Three outcomes need separate handling. If the stream completes, I commit, and a failed commit gets the usual "Cannot save" message. If the stream stops and the file reports an error, I cancel and show the error text, reading `errorString()` before `cancelWriting()` in case cancelling changes it. If the stream stops with no file error, either the limit was passed or a line is one only the text can take. In that case I cancel and fall through to the existing `StoreReport()` path, which already gives the too-large message or saves through the text. Cancelling a `QSaveFile` leaves the old file untouched. I also skip streaming when the stored text alone is already over the limit. The success tail and the error message become two small lambdas shared by both paths.

The view needs a piecewise counterpart to `StoredRtf`, and the RTF writer needs one to `RtfOfLines`. Both should share the line-to-format mapping so the bytes cannot drift apart. Tests should check that the streamed file equals `StoredRtf()` and the text-based save. They should also check that one byte under the streamed size gives the too-large message and leaves the earlier file byte-for-byte intact.